Saving a picture that arrives as Base64 text costs more memory than it should. Before the image is written, a full Latin-1 copy of a text of up to several megabytes is made. The picture should be decoded and saved straight from the received text, so that large uploads only cost the decoded bytes.

In TQorArticuloImagenes::InsertarB64 the QString imagenBase64 is converted with toLatin1() before it is passed to Base64AFichero. That builds a second copy of the whole text. The byte-array decoder then copied it again to strip CR and LF. The helpers are getting block-wise decoding and QStringView overloads of DecodificarBase64 and Base64AFichero. The other caller, ComprobarImagenRecibida, is switching to the string overload as well. This site only needs to pass imagenBase64 directly. A QString converts to QStringView, so the new overload is chosen, and the early checks on name and path stay as they are.

One edge case is a character above 0xFF. toLatin1() used to turn it into something else, but the decoder now maps it to a character it refuses, so the save fails with "No se ha podido guardar la imagen recibida". Padding in the middle of the text should also be rejected. A test should show that a valid image saves identically, with or without line breaks, and that text with non-Latin-1 characters is rejected.